The main form's status strip paints its fixed panel and its bar with a sky blue that the form defines privately, separate from the application's shared colour palette that the grids already use for their colours. The strip should take its colour from that shared palette, so the program's colours are defined in one place and cannot drift apart.

Today buildStatusStrip sets the Window role of both the fixed 130-pixel panel and StatusBar1 from a file-local QColor kSkyBlue (166, 202, 240). The other forms already colour cells with toQColor(app::palette::kLavender) and similar, so this form is the odd one out with its own hard-coded copy. I want the shared palette to hold the sky blue, and both places here to read it through toQColor, the same way the grids do.

toQColor is probably declared in ui/gridmodel.h, so this file needs that include. I still need to check that the palette carries the same 166, 202, 240 value, so the strip looks the same as before. Once nothing here uses the local constant, I drop it so no second definition is left. The red WindowText on the fixed panel stays as it is. A test, or a look at the running program, should confirm that both status widgets keep the same background colour as before.